The file chooser (Qt's own, non-native dialog) shows the size and modification date columns in English on machines left at the default C.UTF-8 locale, though the rest of the program is Chinese. Operators picking a backup to restore should see dates and sizes in Chinese whatever the system locale is. The dialog also opens too narrow to show long file names and the whole date. It should open wide enough for both.

Today run() forces Qt's non-native dialog and installs a name-only icon provider, then calls exec(). The detail view's texts come straight from QFileSystemModel, which writes its size and date columns in the system's locale and not in the default QLocale the program sets at start. So under C.UTF-8 those two columns come out in English. The provider already shows how to hook into the dialog, so I'll do the same with a model. I'll put a QIdentityProxyModel on it through setProxyModel and override data() only for DisplayRole in column 1 (size) and column 3 (date). Every other role and column goes through unchanged. For the date I'll use QLocale().toString with lastModified and a fixed "yyyy-MM-dd HH:mm" pattern. For files I'll use formattedDataSize in the traditional format with one decimal. Folders get an empty size cell. If the source isn't a QFileSystemModel, I fall back to the base data() instead of guessing.

I'll also make the dialog 860 by 520 so long names and the full date fit. SetUpApplication probably has to set the Chinese default locale for this to take effect. The test should run under LC_ALL=C.UTF-8 and call SetUpApplication. It should create a file with a known modification time, open the chooser on that folder, read the tree view's rows, and check that the date and size read the Chinese way. A second test could check that the restore chooser lists only backups.